Some .3DS files load as empty scenes, and others lose faces. A file saved without animation has no keyframer section, and today nothing from it reaches the scene. Faces that belong to no material group are silently not drawn, which hides all of a mesh when the file has no materials, as in RotatingCube.3DS and the two camera animation fixtures. Such files should show every mesh at its stored place. Faces without a material should be drawn in a plain, lit, one-sided opaque grey, the way modelling tools show them, so simple files stop appearing blank.

Today the builder's `build()` calls `addMaterials()` and then drives everything from `d_.nodes`, the keyframer nodes. It names each node, makes an object for it and sets its motion. A file with no keyframer chunk has an empty node list, so no mesh is ever made, even though the editor meshes are read. Separately, `studio3DSGeometry` only emits parts for faces in a material group. The reader test's name says it outright: faces of no material are not drawn. The conformance table counts zero drawn triangles for the three Box01 fixtures.

For the missing-keyframer case I could invent nodes with zero pivots and send them through `makeObject` and `setMotion`. That path exists to interpret tracks, though, and faking tracks to get a still object is roundabout. Instead I return early from `build()` when there are no nodes and call a separate `addStillMeshes()`. For each editor mesh with both vertices and faces, it builds geometry, names the mesh, sets its position to the placement origin, turns on quaternion mode and adds the mesh as a scene mesh and a root. It then computes the radius. The still geometry should probably express vertices about that origin, so that position plus vertex puts each point back where the file stores it. That way the bounding radius describes the object rather than its distance from the world origin. Meshes with no vertices or no faces are skipped rather than given empty buffers.

To share the buffer-filling code, `makeMesh` should take an already-built `Studio3DSGeometry` instead of an editor mesh and pivot. The animated path then calls `studio3DSGeometry(..., node.pivot, materialColours_)` itself, and the still path calls its own geometry function.

For faces without a material, the geometry gains one more part, tagged `kDefaultMaterialPart` and placed last. Its vertices are coloured grey, 0.5 × 255 truncated to 0xFF7F7F7F. Because shared vertices take the colour of the last part that touches them, a vertex shared between a grey face and a material face ends up grey, and the reader test must say so. That includes faces naming a material the file lacks. In the builder, a lazily created `defaultMaterial()` supplies that part's material. It is named "default grey", with ambient and diffuse both grey, cull mode 3, specular off, and it is added to the scene once. Creating it only on demand means files whose faces all have materials don't gain a stray extra material. Sharing one instance keeps the material count at one however many meshes use it.

Edge cases: the file's axes map (x, y, z) to scene (x, z, y), so upright squares in file y = 0 end up in the scene's z = 0 plane. Winding decides culling, so a square turned away from the camera must vanish. I also need to be sure the lit grey comes out at 0.5 × N.L rather than being washed out by ambient or specular.

The builder test should pin several things for a keyframer-less, material-less file with two squares. It should check their names and positions, the radius of √2 about each mesh's own origin, and one part each sharing a single grey material that is cull mode 3, opaque, with diffuse 0.5. A render with no ambient light and a white light along +z should give about 128 grey at the front square's middle and corner. It should give black just left of that square, at the back-facing square and at the empty centre. The reader test changes to expect three parts with the grey indices last. The conformance test should expect every face drawn, so the drawn-triangle column goes.